The zam-query scale benchmark launches a separate helper, loopback_responder, to answer its queries. That duplicates fast_responder, which already answers from the queried address within microseconds. The benchmark should rely on the one shared fast responder, so only one fake game server needs maintaining.

The benchmark's startResponder launches tool("loopback_responder") with --ports FIRST-LAST, --reply-file and --delay. It then times zam-query against it with a 16-player status reply. fast_responder is being reworked to open one UDP socket per port, bound to every address. It answers from the very address and port each request was sent to, ignores anything that is not loopback, and takes exactly --ports, --reply-file and --delay. Its --addresses option goes away. That is the same contract the benchmark needs, so pointing the benchmark at fast_responder is a rename of the tool and the header comment. The arguments stay unchanged.

One thing needs checking: whatever the benchmark reads from the responder's "ready" line. fast_responder now prints "ready PORTS" rather than a socket count, so the readiness wait has to be confirmed. The build also has to produce fast_responder next to the benchmark. If nothing else uses loopback_responder, it can probably be removed. A run at 1,025 servers, with replies at once and 50 ms late, should still finish with every server answered.